The test doubles for the foreign property-list reader and writer are clumsy to use. Building a single fake value means calling a constructor that takes only the kind, then assigning fields one at a time. Each builder helper takes five or six lines for a one-line idea, and the unreadable-value test spreads small number fixtures over several statements. I want each fake value written as one self-describing expression that names the kind and the fields it sets, with every other field defaulted, and fixtures that never change made const. The tests must check exactly what they check today.

Right now FakeValue has an explicit constructor that takes a Kind, defaulting to Kind::Other, and plain members for text, flag, number, date, bytes, elements and keys. Every FakeBuilder method builds a value of the right kind, assigns one or two members and returns it. The test that checks unreadable values does the same by hand for hugeUnsigned and smallUnsigned, setting number.isUnsigned and number.unsignedValue after construction. None of this is wrong, but the intent of each helper is hidden behind the steps.

Since FakeValue is a plain bag of data, I'll make it an aggregate. I drop the constructor, move the Kind::Other default into a default member initializer on kind, and use designated initializers everywhere. Then makeString becomes a return of kind String with the text set, and makeInteger nests an initializer for number with only signedValue set. I considered keeping the constructor and adding more overloads or a fluent setter. That adds code to a test double, where designated initializers give the same readability for free, assuming the project already builds the tests as C++20. I should check that before relying on it.

Designated initializers must follow declaration order, and that constrains things. For FakeValue the order is kind, text, flag, number, date, bytes, elements, keys, and every use I write keeps that order. The nested uses are the harder part. I write number as isFloat then realValue, and isUnsigned then unsignedValue. That only compiles if ForeignPropertyList::Number is an aggregate that declares those fields in that relative order. I still need to look at its declaration to confirm this. If the order differs, I'll reorder the designators to match.

The unknown fixture becomes a const, default-initialised FakeValue. A const object of class type without a user-provided default constructor is only allowed if every member has a default member initializer or is of a class type that is itself const-default-constructible. So I give each member one: braces on text, number, bytes, elements and keys, next to the existing defaults on flag and date. This also value-initialises number in every fake, which matches what the helpers relied on before, since they only set the fields they cared about. hugeUnsigned and smallUnsigned can become const for the same reason, because nothing mutates them later.

makeDictionary still needs a mutable local, because it pushes keys and elements in a loop. There I only switch the declaration to a designated initializer with kind Dictionary. numberKeyed, farDate and notADate stay as non-const copies from the builder. numberKeyed is still modified by pushing an integer key onto it, so it must stay mutable. The vectors of FakeValue inside FakeValue are fine: std::vector accepts an incomplete element type, and default member initializers are evaluated once the class is complete.

I change no behaviour, so the existing tests are the check. The round-trip test should still pass for every kind. The unreadable-value test should still reject the huge unsigned number, the far and NaN dates, the Other kind and the dictionary with a number key, both alone and nested in a dictionary. The small unsigned 42 should still read back as qint64 42. If it compiles and those expectations hold, the refactor is correct. A compile failure on the nested Number initializers would point straight at a field-order mismatch.